The warnings for unknown sections and keys in configuration files point at message numbers in the 5600 range. The other configuration and tosser messages are moving to a matching 1500/1600 range, and these should follow. That keeps the language file in one consistent numbering and lets the sysop see the intended text.

ReportUnknownKeys emits four warnings through LangFormat. It uses 5642 or 5643 for an unknown section and 5640 or 5641 for an unknown key, and picks the second of each pair when NearestName finds a close match to suggest. The same move from 55xx/56xx to 15xx/16xx is going through the rest of the configuration and tosser code, for example 5508, 5626, 5650 and 5588. I keep the last three digits, so 5640 becomes 1640 and so on. That way each text keeps its identity, and only the block it lives in changes. I prefer this to keeping the old numbers and adding duplicate entries in the language file. Aliases would leave two numbers for one text and let the two copies drift apart.

The argument lists stay as they are. 1642 takes three arguments, 1640 and 1643 take four, and 1641 takes five. The language entries at those numbers therefore need matching placeholder counts, and I still need to check that they exist. A test should feed a file with a misspelled key and a misspelled section, each with and without a near match. It should confirm that the full text appears with the key, section, file, line number and suggestion, rather than any fallback for a missing message.